The input box's right-click menu should treat every edit exactly like the key that does the same thing. Undo, Redo, Cut, Paste and Delete should each be reported as that key. Each should be refused in Stop mode and carried out in Free mode. A locked box should still offer Copy and Select All, and they should work. The menu should keep the entries, order and captions users know. Separately, the box should stop quietly rewriting its font's shaping strategy based on what has been typed. A font set on the box should be kept as given, and text always laid out the normal way.

Right now contextMenuEvent asks QPlainTextEdit for its standard menu and looks through its actions by object name, such as "edit-undo" or "edit-cut". For each match it puts a copy in front, hides the original, and has the copy run the key check before triggering the hidden original. This depends on how Qt builds that menu internally: the object names, which actions exist in read-only mode, and triggering a hidden action after its menu has closed. The only guarantee I have is a test for Cut. Nothing pins down Undo, Redo, Paste or Delete. What the menu offers once the box is locked is also only whatever Qt decides for a read-only editor.

I would rather build the menu myself, with the same order and captions: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Each edit then runs through one wrapper. That wrapper calls KeyPress with the key's code (26, 25, 24, 22, 127), returns if m_zablokowane is now set, and otherwise does the edit with m_wKlawiszu raised. The edit calls undo(), redo(), cut() or paste(), or removes the selection from textCursor(). Copy and Select All leave the text as it is, so they skip the check.

Enabled states come straight from the widget. Undo and Redo follow the document's availability. Cut, Copy and Delete need a selection. Paste follows canPaste(). Select All needs a non-empty document. Shortcuts go after a tab only when the style hints ask for shortcuts in context menus. Delete is given no standard key, so it gets no shortcut. Icons come from the theme names Qt uses.

When the box is read-only, meaning locked, the editing entries are left out and only Copy and Select All remain. The comment in setLocked should say that read-only takes the edits out of the menu. One open point is that the captions now go through this class's tr() rather than Qt's, so translations still need a look. The lambdas are held in std::function; whether <functional> arrives through other headers needs a look. QGuiApplication and QStyleHints have to be included.

The shaping switch also goes. Today poZmianie checks whether the text holds only printable Windows-1250 characters and line breaks, and flips PreferNoShaping on the font accordingly. It also turns on the layout cache of every block after each change. changeEvent then catches every FontChange and re-applies the strategy, so any font set from outside is silently altered. I drop bezKsztaltowania, zKsztaltowaniem, changeEvent, m_ksztaltowanie and the cache loop, along with the bitset, QTextBlock and QTextLayout includes, and remove the declarations from the header. poZmianie keeps only the text comparison, the length count and the Change signal.

For tests, the menu helper should find an entry by its caption before any tab, because a shortcut may follow it. A data-driven test should go through Undo, Redo, Cut, Paste and Delete. Redo needs an undone step first. Paste needs the clipboard filled. In Stop mode the test should check that the label shows the right key code, the text is unchanged, and the box is locked. After the timer and a switch to Free mode, the same entry should change the text. The existing Cut test should also check that Copy from the locked box puts the selection on the clipboard.